After Clear deletes the saved memory file, the memory menu items can stay enabled if removing the logon autostart fails partway. The "Auto Load at Startup" check should also reflect whether the autostart entry exists, not whether its value is non-empty.

Today Clear1Click deletes MemoryFile(). If the auto-load item is checked, it calls AutoLoadatStartup1Click, and only after that does it call setMemoryItemsEnabled(false). If that toggle leaves the function early, for example by probably throwing when the run key cannot be written, the disable is skipped. The file is already gone, but Load and the related items remain enabled. I want the disable tied to leaving the function, so I'll use a core::ScopeExit guard set up right after the delete. Reordering the call before the toggle would also work, but the guard keeps the intent explicit, and a comment explains that the memory is gone either way.

Separately, setAutoLoadChecked treats an entry as present only if Read returns non-empty. An entry holding an empty value would wrongly show unchecked, so I'll ask the RunKey wrapper whether the value is set through IsSet, which probably needs a look or an addition there. Tests should check that the items end up disabled when removing the autostart fails, and that the checkmark is correct for a present-but-empty entry.